The startup test file, like its sibling login, menu, exit and Arduino test files, doesn't follow the project's formatting style. Several things are off: the includes are out of order, with "TestMain.h" ahead of "LoginFixture.h". The small accessor helpers are crammed onto single long lines. Some statements run past the column limit. Short if-statements are split where the style keeps them on one line. The file should be brought in line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The helpers dialog() and home() each sit on one line that combines a qobject_cast with a Forms::existing lookup, and the style does not keep function bodies on one line. The include block puts "TestMain.h" before "LoginFixture.h", where alphabetical order puts it after. In mouseAndTouchLabels, a QCOMPARE with a long concatenated Dutch message is wrapped at the wrong spot. In soundComesOnLast, a trivial if-with-assignment inside the onShow lambda is spread over two lines where the style wants one. These are the same formatter deviations the other test files show, so I am treating them as one sweep across all of them.

I will apply exactly what the formatter produces rather than hand-tuning. That means breaking the helper bodies onto their own lines and putting r.text on the first line of that QCOMPARE, with the QString argument on the next. The two string-literal pieces stay exactly as they are, so the compared text, with its embedded \r separators, is byte-for-byte unchanged. Swapping the include order is probably harmless, but I should check that "LoginFixture.h" does not rely on something "TestMain.h" declares first. If it did, that would be a latent fragility worth fixing anyway.

Nothing behavioural changes, so no new test is needed. The check is that the suite still compiles and TestStartup passes, including the touchscreen warning text and the GeluidAan assertion. Re-running the formatter afterwards should then produce no further edits.